The sphere builder writes its corners into process-wide globals, a corner array and a count. Only one sphere can exist at a time, and tests and the ball mesh code must reach into shared state. The caller should own the built sphere, so several can be built and inspected independently.

Today buildSphere resets the global sphereCornerCount, and subdivideTriangle recurses down to sphereVertex, which appends to the global sphereCorners array. Anything that wants a sphere reads those globals afterwards. That ties the result to one process-wide buffer. It also clashes with the move of the ball's own arrays (vertices, faces, bound radius, longest edge) off globals into a per-state mesh. I want a small struct holding the corner array and its filled count. Each of the three functions takes it by reference and threads it down the recursion. An alternative would be returning a vector, but the fixed MaxSphereCorners bound already exists and keeps storage allocation-free.

The count starts at zero in the struct, and buildSphere still resets it, so reusing one object across depths works. The definitions must drop the globals, and every caller must pass its own object. A test should build spheres at depths 2, 3 and 4 into one reused struct. Each time the count should be three times 320, 1280 and 5120 triangles respectively.